Recording MIDI into a song is unreliable today. CC and note recordings are timed against a song position that is not the one playback sends events by, so recorded events come back slightly off. They also do not remember which song they were recorded against, so a song change mid-recording can put them in the wrong song. CC capture ignores the input routes. While lighting is re-recorded onto a route, its old events still go out. Record CC, Record/Stop Notes, MIDI-file import and Set PC should act on the chosen destination route and the right song, and report refusals clearly.

Today the MIDI manager holds the two capture lists as plain vectors of MidiCcEvent and MidiNoteEvent. In handleIncomingFrom, any Control Change from any enabled input is captured while CC recording runs, before passesInputRoutes is consulted. The time stamp comes from songPositionSeconds, which the application wires to showPlayer.getSongPositionSeconds(). The public surface is a mix of UI and logic: recordCcAutomation() takes no destination, showNoteRecordingMenu() pops a menu from inside the manager, and setProgramChange(typedText) and updateEventHints() also sit here. The manager does not know the setlist, the playing row or how to tell the user anything.

I see three root causes. The first is timing. The playhead the recording reads is not the one the audio thread publishes and sends events by, so a recorded event does not land where it was played. I will point songPositionSeconds at getPublishedMediaSeconds() and say so in the header. The second is identity. A captured event carries no song, so stopping after a song change files it under whatever plays then. I will store each event in a small Captured<Event> record with the song identity it was timed against. I will keep a playingSongIdentity atomic that is set at song start and is 0 when nothing plays. Taking events can then filter by song, and 0 takes everything. The third is routing. CC capture should come after passesInputRoutes, so that only the input routes' controllers are recorded.

The lighting recording belongs to another service, but it has to see messages first and keep them from the rest of the pipeline. An abstract MidiRecordingTap with a noexcept capture(source, message, mediaSeconds, songIdentity) lets it do that. It is held in an atomic pointer, so the input thread can read it without a lock, and a true result ends handling. The contract says it never allocates or waits, which matches how the capture vectors are reserved up front (16384 entries) and never grown on the MIDI thread. While lighting is recorded onto a route, that route's earlier events must be neither sent nor marked. A silencedLightingRoute string, set through setSilencedLightingRoute, covers this, and an empty string means none.

I want the recording and Set PC logic in the manager, not the component. So the manager gets attachSetlist and the callbacks playingRow, isSongRunning, showMessage, onSongEventsEdited and onRecordingStateChanged, and the root keeps only the refreshing of rows, track info, hints and buttons. The operations take a MidiDestinationEntry. The manager stores ccDestination/noteDestination and ccSong/noteSong at start, so a stop files into the song that was recorded. Notes while stopped means importing. The file chooser is asynchronous and the selection can move, so I keep importSongIdentity and importRouteId. importMonophonicTargetMidi then receives them explicitly and does not re-read the selection. finishRecordingsAtStop stores a CC recording and discards a note recording.

Edge cases: if a recording is taken over while its song still plays, events at or before the playhead, with a millisecond of slack, must be marked sent, and later ones, recorded before a seek back, must go out when due. After taking over, eventsTakenOver syncs the legacy fields and refreshes the playing plan only if that item is the playing song. The capture must stay bounded: if the list is full, the event is dropped and the list is not grown. The removed updateEventHints and setProgramChange callers need a look, since the root now owns hints via updateMidiEventHints.

Tests should check that a tap returning true stops further handling, and that a CC from an input outside the routes is not captured. Events captured under two song identities should end up only in their own song. markTakenOver should produce the right sent flags on each side of the playhead. Set PC should clamp to 0-127, and empty text should clear the program.